The readings snapshot can only say what stands behind a key as a ready-made description string, and only when the agent reads hwmon chips. An empty map can mean "nothing known" or "agent never said". Reports should use structured source records and say plainly when the agent does not tell.

Today ReadingsSnapshot carries sensorSources, a QHash<QString, QString> from key text ("TC0D", and "F0Ac" for fan 0) to a human description. The mapping side now yields structured SensorSource records keyed by "TC0D" or "fan:0". The client gains a sensorSources call that answers nothing when the agent lacks the Sources1 interface. A flat string hash cannot hold those records, and an empty hash cannot tell an older agent apart from one that simply knows nothing. So I'm replacing the field with std::optional<SensorSources>. I'm pulling in SensorRecords.h and <optional>. I'm not using an empty map as the sentinel, because an agent with no hwmon chips would then look like an old agent.

Whatever fills the snapshot and the readings report probably still need a look. They should use the "fan:N" keys instead of "FNAc" and format the records themselves. The test fixture should set an empty SensorSources so the default case counts as "known". The test also pins the other cases. With sources reset, the candidates report says "The agent does not tell what stands behind its keys" and its JSON has sourcesKnown false. The shown scope omits that text. With records present, both markers are gone and "[coretemp temp1]" / "[nct6798 fan2]" still appear.